When a scrolling background wraps past the top of its image, the screen rows just under the gap get drawn twice: once by the piece from the image's bottom that fills the gap, and again by the main piece, which still covers the whole screen from above the image top. With a translucent sky or the fog, those rows show as a darker band. Once the scroll is a whole screen past the top, an extra quad is still drawn. Each screen row should be covered once, and a piece that covers nothing should not be drawn.

After the wrap, the main quad is still placed from the raw scroll offset. Two rows past the top, it starts at the screen top (y 20), is 600 tall and samples from row -2. The fill piece samples rows 1198 onward for the same 2 rows at y 20. The two pieces overlap by exactly the gap, so those rows are blended twice. When the scroll is a whole screen past the top, the main piece lies entirely in the negative range but is still emitted. That is why two quads come back, and the test only looked at the second.

I want the main piece clipped to start where the gap ends. Two rows past the top, it begins at y 22 with height 598 and samples from row 0. Once its height reaches zero it is dropped entirely, so a whole screen past the top gives a single quad sampling from row 600. Shifting only the fill piece would not work, because the fill piece is correct. The overlap comes from the main piece reaching above the image top. The fog's fill piece keeps its extra half texel (2.5 and 600.5 tall) as before. Its main piece gets the same clipping as the sky's.

In the tests, the sky and fog cases should pin down the clipped main piece at 22, 598 and source 0. The whole-screen-past case should return exactly one quad, with the fog keeping its 600.5 height. The frames on either side of the wrap stay as they are. I should probably also check how callers treat a different quad count, since they may index the quads by position.